`unpack` gives the user no say in which text encoding it writes, so whatever it picks has to suit everyone. Users want to choose it with `--output-encoding`. The round-trip tests, which expect the unpacked text to match the original GBK bytes exactly, must keep passing.

The EPUB round-trip test builds a book, runs `unpack` into back.txt, and compares the file's bytes with the original text, allowing only for tabs turning into spaces. That comparison holds only while unpack writes the same encoding the source text was in, and the source here is probably GBK. Once unpack can write other encodings, and its default may no longer be GBK, the byte check would fail for reasons that have nothing to do with chapters or content. So the test should ask for gbk explicitly rather than lean on a default.

I prefer passing `--output-encoding gbk` in the test over re-encoding the expected string. That keeps the test about faithful round-tripping and also exercises the new option. The same pinning is needed wherever unpack output is compared with the source bytes: the parts tests that join stdout, the CRLF piece test, and the qbr/qbr2 unpack and --force tests. The offsets-and-titles check doesn't depend on encoding and stays as it is.